When a message is added to or removed from an object in a sequence diagram, every other message attached to that object is re-placed and redrawn, even though none of them has moved. This wastes redraws, makes the canvas flicker, and may disturb messages that are already correct. Messages whose ends already sit where their objects and offsets put them should be left alone.

Today AX_MessageShape::OnMoveLink bails out only when the sender or receiver is missing. Otherwise it calls RefreshLineArea and UpdateEnds unconditionally. The object side probably calls OnMoveLink on all of its lines whenever one line comes or goes, so every sibling message gets its area refreshed and its ends recomputed for nothing. I would rather not change that broad object-level behaviour, since other shapes may depend on it. Instead I'll have the message decide whether it actually needs to move. It needs to move only if its stored control points differ from where the objects' positions and offsets place them.

So I'll add a helper, EndsInPlace. It compares the first control point with the sender's X plus GetFromOffX and Y plus GetLineYPosFrom. It compares the last point with the same terms on the receiver side, using GetToOffX and GetLineYPosTo. For a self-message with four or more points, I'll also require exactly four points. The two corners must sit at to.x plus kSelfLoopWidth, at the from and to heights. Fewer than two points counts as not in place, so the line still gets built. Exact floating comparison is fine here because the points come from the same arithmetic. A test should add a second message to an object and check that the first keeps its points and gets no refresh, and that moving an object still moves its messages.